Evaluating kernels from the Python bindings while the interpreter is exiting can go wrong. The batches are split across worker threads, and the kernels may call back into Python functions. During finalisation only the thread that is ending the interpreter can take it back, so workers on other threads cannot run those callbacks. Evaluations made at that time should still complete, with every worker's share done on the calling thread. Results must stay bit-for-bit identical to a normal multi-threaded run, both per sample and in the per-worker sums form. Errors must still be reported.

Today `runBatches` hands its per-worker body to `runWorkers`. That runs worker 0 on the calling thread and starts a thread for each other worker. It waits for all of them, then rethrows the lowest failure. The only special case is `count <= 1`. Every Python entry point builds a fresh `BatchPlan`, sets `errorMode`, and has no way to keep work off other threads. When the interpreter is finalising, the caller is the only thread that can reacquire it for the Python functions the kernels call back into. So spawned workers are exactly the wrong place to run those batches.

I want the geometry to stay as it is: same worker count, same `firstBatch`/`endBatch` split, same per-worker accumulation slot. The only difference is where the workers run, which is all on the calling thread, in order. Collapsing to one worker would be simpler, but it would change how samples group in the sums form, and those sums would no longer match a threaded run bit for bit. Keeping the workers and only serialising them preserves every output exactly.

The mechanism I'll use is a `callingThreadOnly` field on `BatchPlan`. It gets forwarded to a new defaulted parameter of `runWorkers`. There, the existing small-count branch widens to loop `t` from 0 to `count`, calling `body(t, abort)` each time. Failure handling in that path is natural: the first throw propagates and the later workers never start, and because they run in order it is also the lowest failing worker, which matches the threaded contract. The abort flag is never set in this path, so every body sees it false. A count of 0 runs nothing, the same as today. The bindings need one helper that builds a plan with the error mode and sets `callingThreadOnly` from `interpreterFinalising()`. The three places that currently write `BatchPlan plan; plan.errorMode = …` switch to that helper. I should still check the interpreter-state header and any other places that build plans by hand.

The header comment on `runWorkers` and the `BatchPlan` field comment both need to describe the new mode. The existing text on `runWorkers` and at the top of the worker-thread test promises that worker 0 runs on the caller and the rest on their own threads.

For tests, the worker-thread test should pin down four things: every call happens on the caller's thread, the order is 0, 1, 2 and so on, abort stays false, and the run stops at the first failure with that worker's message. Cases should include zero workers, one worker, no failures, failure at worker 0, several failures (to confirm the lowest one wins), and failure at the last worker.

In the batch-evaluation tests, the test that compares one thread against several should run each worker count both threaded and calling-thread-only. It should compare the bits of z, dx and dy per sample, including the untouched sentinel past the end. The sums test should add calling-thread-only cases for 3 and 8 workers and check each worker's element against the sum of its range from the full run. I'll move the thread count into a `SCOPED_TRACE` so the failure messages stay short and say which mode failed.